The delay check vouches for the frames before the search's blocks as long as each lead-in block correlates at the delay. That is not enough when the delay drifted before the search settled on it. With smooth, broadband material, a lead-in block can still correlate strongly several lags away from the chosen delay, so nothing collapses and the frames are vouched for even though they sit at a different delay. Those frames should wait while the lead-in consistently places the delay off. The brief, echo-driven leans of ordinary speech must not withdraw the vouching.

Today the lead-in rule in JudgeLeadIn is binary. A block of kLeadInSeconds ending with a frame either holds at the delay or it collapses, or it pairs the reference's material with a silent test. A collapse doubts the frames at once, and one lasting two blocks makes m_leadInGone. Nothing asks where a holding block places its own peak. So if the delay moved by a handful of samples before the search's blocks began, and the material correlates almost as well a few lags off, every lead-in block "holds" and the frames are vouched for at the wrong delay.

What I need is to look at each holding lead-in block on its own: sum it into its own Look, and ask which way it lies off the delay. That reuses what the looks already do. I'll factor that question into an OffSide helper with a rule. For the lead-in I'll use the strict rule, "no path at the delay stands with an echo", rather than the lenient DirectPathFit. The lenient one is what a look has after it to judge a lean. Here no look follows, and a path with an echo fits almost any lean of a flat-topped correlation, such as speech at 96 kHz. PathAtDelay currently reads m_block samples. The lead-in block is m_leadInBlock, so PathAtDelay needs a length parameter, and existing callers must pass m_block.

Judging on a single off block would be wrong. An echo's lean follows the local pitch and turns within about a tenth of a second, while a drift holds. So I'll keep a signed run, m_leadInOffRun, and set m_leadInOff only when the run is at least kOffBlocksInARow long and has lasted kLeadInOffSeconds (0.1 s) since its first block began. The start is recorded as alignedEnd minus the block length. Any block not off, or off the other way, resets the run or restarts it. Watches come half a block apart, as between looks, tracked by m_nextLeadInWatch. A quiet block (own.blocks == 0) leaves the verdict as it was. Clear must reset the run, the flag and the next watch, and Configure must compute m_leadInOffSpan from the sample rate. Wherever the frames are vouched for still needs to consult m_leadInOff, and the header comment and the rules overview should mention the tenth of a second.

The test should drift the delay by one sample every quarter second up to the search's start at 3 s, using noise through a 32-sample moving sum. That correlates well 4 to 12 lags off, so no lead-in block collapses. No lead-in frame more than 3 samples off, past the first quarter second, may be vouched for. Run without drift, the check must not fail and every lead-in frame must be vouched for. That pins down both the catch and the absence of false waits.